In event message scripts, portrait numbers 0 through 13 should each show a face, and any window number except 0 should show the window frame. Today the coverage only checks portraits 13 and up, so portrait 0, the first face, is never checked. It also never checks how the window number decides whether the frame is drawn. A script that picks window or portrait 0 could draw wrongly without anyone noticing. The wanted behaviour needs to hold and be pinned down for both ends of the face range and for the window-0 case.

The current test `OnlyPortraitsZeroToThirteenShowAFace` stores a script with only the portrait command (`#3,n`) followed by `#5,3,#99`, for n in 13, 14, 99 and 100. It counts sprites whose left edge is at -4 and checks that only portrait 13 draws one, at (1350, 100)-(1437, 214) on the bottom edge. Despite its name, nothing exercises portrait 0. Nothing looks at the window frame either, even though `TintedAt` with 0x96FFFFFF is already used in this file to detect the frame. Any handling that treats 0 as "none" would slip through unseen.

I want one table-driven test that sets the window and the portrait to the same number, `#1,n,#3,n`, and checks both outcomes per row. Row 0 expects the face of sprite row 0, (1948, 0)-(2047, 87). Row 13 keeps the existing face. Rows 14, 99 and 100 expect no face. The face's draw height comes from the sprite rect, bottom minus top, so both faces sit flush on the 480 bottom edge. A face counts as present when its rect's right edge is greater than zero. The frame is checked at (126, 386) and must be tinted for every number except 0. That covers both ends of the portrait range and the only window value that hides the frame, without a separate near-duplicate test. The extra window command probably needs one more frame before everything is on screen, so I advance four frames instead of three. I also need to check that window 0 and portrait 0 are actually handled this way in the message code, not only asserted here.

The test should pin down exactly one face sprite at the left edge for 0 and 13, none for 14 and up, and the drawn position and source rect of each face. It should also pin down whether the frame's tint is present for each number.